Every test that starts the HTTPS test server must first create a throwaway certificate, keep it alive as long as the server, and pass it in. The same four lines of setup are repeated in every suite. The test server should own its certificate and tell callers which file the client must trust. That cuts the repeated setup and the risk of getting the lifetimes wrong.

Today tst_Update keeps a TestCertificate member next to its TestHttpServer. It calls m_cert.make() under QVERIFY, hands &m_cert to the server's constructor, and adds m_cert.certPath to config.caCertificates. The server only holds a pointer, and it reads certPath and keyPath while it is being constructed. tst_Hostile, tst_CertificateProvisioner and tst_NetworkService repeat this pattern. tst_NetworkService also builds a second "stranger" certificate just to get an untrusted server. I will make TestHttpServer default-constructible. It will hold its own TestCertificate, run make() itself, and expose the cert file through certificatePath().

If make() fails, the constructor returns early and never listens. port() then stays 0, so the existing QVERIFY(port() != 0) checks still catch that failure. The separate QVERIFY on make() becomes unnecessary. The certificate member is declared before m_server, and make() runs in the constructor body, so it is fully built before it is used. In tst_Update the trust list keeps the four DevServiceProcess CAs and takes m_scripted->certificatePath() in place of m_cert.certPath. A stranger server now gets a distinct certificate automatically, and that is the behaviour the untrusted-server test needs.